The main form stays in English when the interface language is switched to Hindi or Tamil. The button captions, the month names in the date list, and the message boxes about the chart library and input checks all keep their English text, even though other windows can follow the chosen language. Users who pick Hindi or Tamil from View > Language should see the main form change at once, with no restart. Its months should appear in that language's own names. Switching back to English should restore every text exactly as it was.

Today frmMain fills cboMonth in Form_Load from the fixed kMonthNames array, so the month list is English from the start and never changes afterwards. Every message the form raises is built with QStringLiteral: the library that cannot be opened, the read-only library, the failed save, the duplicate or saved chart, and the letters-only and numbers-only refusals. No translator can reach those strings. Nothing in the form reacts to a language change either, so a catalogue installed at runtime leaves the Designer captions and the months as they were.

Two things need to happen. The messages have to go through QCoreApplication::translate with the "velakor::frmMain" context, so that the extraction tools find them and the active catalogue applies. Library() is a static-looking helper that takes a parent widget and calls ShowMessage with that parent. I'm using QCoreApplication::translate with an explicit context rather than tr() because it keeps the context fixed wherever the call runs. In SaveToLibrary the two duplicate/saved strings sit inside a conditional. I want to pick the translated template first and call .arg(name) once on the result, so each branch is still a single translatable string with %1 in it. The read-only message keeps its %1 for opening.Error and its wording. I only rewrap it across literals.

For the runtime switch I'm overriding changeEvent. On QEvent::LanguageChange it calls ui_->retranslateUi(this), which resets every Designer caption from the catalogue. Then it rewrites the text of each existing month entry, and after that it passes the event on to QMainWindow::changeEvent. I'm rewriting item texts in place instead of clearing and refilling the combo, so the current index, and with it the chosen month, survives the switch. Only the captions change. One open question: retranslateUi may also reset item texts that the .ui file declares, and if cboMonth got items from Designer, that could clash. Form_Load adds the months with addItem, so probably the .ui leaves the list empty, but I should check.

For the month names I don't want twelve translator strings. The interface language is meant to set the default locale, so QLocale().standaloneMonthName(m + 1) already gives the Hindi or Tamil name. The standalone form is the right one for a list of bare months. English is the exception. Today's captions come from kMonthNames, and the locale on a test or user machine might not be en_US. So in English I keep the form's own names, which guarantees "everything as it was". A small MonthCaption helper decides between the two by checking InterfaceLanguage(), and both Form_Load and changeEvent use it. It takes m from 0 to 11, and the locale call needs 1 to 12, hence the +1.

Alongside this, the library window's labels, headers and chart counts need the same treatment. The chart canvas should show body names in the chosen language. A language menu has to install the catalogues, set the default locale and remember the choice. Those live in other files.

The test should switch through the other non-English language first, so that each row really moves between two catalogues. After that switch it should wait, since the event is posted, until cmdCalculate shows the translated caption. It should then check that the mnuLanguage title has changed and that cboMonth item 7 reads अगस्त, ஆகஸ்ட் or August. The English row confirms that the original texts come back exactly. The test should also start from the assumption that the default interface language is English.